The main window shows the element tree, but the operator cannot tell from it which elements are healthy, which have lost audio and which are unreachable. Finding out means loading each element one at a time. I want the window to keep watching the whole fleet. Each node should carry its current state, with the reason and since when on hover. There should be a summary in the status bar and a running list of state changes. Polling should be pausable and its interval adjustable and remembered. Changes others make to the database should show up without upsetting the operator's selection or the loaded element.

Today the window builds the tree once in Load_Config and rebuilds it in Refresh_Element_List. Both clear the tree and create fresh items from the nodes read from the ini. Each item has one column, keyed by MAC in kNodeKeyRole, and m_lstHidden runs parallel to it. Nothing about live health appears anywhere. The station layer probably already has, or is getting, a fleet monitor that polls every element and an event log that records transitions. The window's job is to own both and present them.

I give MainWindow an EventLog and a FleetMonitor as members, with accessors so tests and startup can reach them. I keep startMonitoring separate from the constructor. That way a test can configure the station first, and startStation calls it after Load_Config and interface loading. It points the monitor at the ini path, the local NMS address and the device port. It reads the "Monitor Interval" setting through clampInterval and starts the monitor. The spin box is set under a QSignalBlocker, so restoring the value does not write it straight back. The spin box uses setKeyboardTracking(false), so typing "120" saves once, not three times. The interval is saved through reportSettingSaved, so a write failure is reported the same way other settings are. Choosing an interface also has to be passed to the monitor. I do that before the early return for an unchanged choice, so the monitor always matches the combo.

For the display, the tree gets a second column holding state text and background from healthLook. Column 0 stretches and column 1 sizes to its contents. The tooltip from healthToolTip goes on both columns. To reach nodes quickly when stateChanged fires, I keep m_nodeByMac. It must be cleared everywhere the tree is cleared, in Load_Config and Refresh_Element_List, or it will hold dangling pointers. Load_Config fills it as it creates items and then calls showFleetHealth, so states already known appear at once.

The harder part is elementsChanged: the monitor's list differs from the tree because someone edited the database. Calling Load_Config again is the obvious choice, but it clears the tree, which loses the current item and disturbs the loaded element. So syncTreeWithMonitor reconciles in place. It deletes nodes whose MAC is gone, then walks the monitor's order. At each position it keeps the node if it matches, moves it up from later in the list if found, or creates one. Text and icon are touched only when they differ. Then it rebuilds m_nodeByMac and m_lstHidden in the new order. It returns early while m_building is set, so it cannot collide with a load in progress.

The status bar gets the summary label, a checkable Pause button, the interval spin box and a button bound to the event pane's toggleViewAction, so a closed pane can be reopened. The pane docks at the bottom. roundFinished refreshes every node and the summary, and puts the element count and round duration in the summary's tooltip. socketError and EventLog::writeFailed go to setLastAction, so a log that cannot be written is shown without stopping monitoring.

Tests should cover several things. The health column shows the right state for a healthy element, a lost-audio element and an absent one. The selection and node order survive rounds. An element added to or removed from the ini appears or disappears after a round, without resetting the current item. Pause stops the rounds. The interval persists and is clamped. The pane can be hidden and brought back. An unwritable log only produces a status message.